When the custom DNS modal submits a replacement address, the DNS options it sends are built from a snapshot that falls back to default options when no settings are held. A change built on defaults would overwrite what the daemon stores. The snapshot should never stand in for real settings. With no settings held, the submit should fail with a notification, and nothing should be sent to the daemon.

Today `custom_dns_snapshot()` returns the held settings' DNS options, or a default `types::DnsOptions` when `app.settings` is empty. In `submit` for `Modal::CustomDns`, the bounds check reads `app.settings` directly and computes a count of 0 when no settings are held. That rejects any index, so this path is probably guarded already. Still, the helper's contract invites callers to build on defaults. The header comment on the settings helper already says "never the defaults", so the snapshot should follow the same rule. I'll make it return `std::optional<types::DnsOptions>`, with `std::nullopt` when there are no settings. That also leaves a single source for both the count and the options that get modified.

In `submit` I take the snapshot once. The count comes from it, and the failure branch triggers on either a missing snapshot or `index >= count`. That branch reuses the existing validation `CallError` message and the notification, then returns `kCloses`. After that I replace the address through `options->` and pass `*options` to `set_dns_options`. The file needs `<optional>`. Other callers of `custom_dns_snapshot` need a look, because the return type changes. The App test should pin the snapshot to `std::nullopt` without settings and to the held options when settings are present.